Opening the program rules page with a very long list freezes the window while the list is refilled. Every refill after an add, modify, delete or sort does the same. Each batch of program icons that arrives also causes a pass over every row. Long lists should fill without blocking the interface. Until the new rows appear, the list must never show a row that does not match the rule at the same position, and no command may act on such a row. A newly added or modified rule should still end up selected. A quick second sort should replace the first.

Today `ShowRows` clears the list and then builds a `QTreeWidgetItem` for every entry in `rules_` on the GUI thread. For each row it derives the file name, looks up the action text and fetches the icon from `icons_`. Only then does it add all the items and flush the icon cache. `ResetIcons`, which runs when icons arrive, walks every shown row and sets its icon again. With thousands of rules, both paths do a lot of work on the GUI thread. The refill cost comes back on every `SortAndShow`, `Add` and `Modify`.

I'll split row building out as a static `BuildRows`. It takes a rules vector and the three action texts and produces items without icons. Short lists stay synchronous: at or below `g_syncRows` (2000), `ShowRows` builds and hands the rows over at once. Above that, it copies `rules_` and the texts into a job on the global thread pool. The texts are looked up on the GUI thread first, because I don't want `Text` called from a worker. The worker builds the items and posts a queued call back to the application object. I considered filling the rows in chunks from a timer, but that leaves a half-filled list that commands could act on. A worker plus a single handover keeps the list empty or complete, never partial.

Correctness rests on a `generation_` counter that every `ShowRows` bumps. The queued call holds a `QPointer` to the view and drops its result if the view is gone or a newer refill started since. So a second sort clicked before the first one's rows arrive simply wins. The items travel inside a shared holder whose destructor deletes whatever nobody took. A stale or never-delivered batch therefore doesn't leak. `TakeRows` runs on the GUI thread, and only there are icons set, since `icons_` belongs to that thread. As a last guard it discards a batch whose size differs from `rules_`. It then adds the items, flushes the icons and emits `RowsShown`.

While rows are pending, the list is cleared, so it has no selection. Commands such as delete then probably find nothing to act on. I should confirm `Delete` returns quietly without a selection instead of asking. `Add` and `Modify` currently select a row right after `ShowRows`, and that row may not exist yet. I'll route them through `SelectWhenShown`, which selects now if the row exists and otherwise remembers the index for `TakeRows`. Each `ShowRows` resets that remembered index so it can't outlive its refill.

For icons, the cache's `Take` will record in `LastChanged` the paths that got their own icon and emit `IconsReady` only when that set is non-empty. `ResetIcons` then touches only rows whose path is in that set. It also bounds its loop by the smaller of the row count and `rules_.size()`.

The test should lower the threshold through `SetSyncRows` and restore it afterwards. It should then load more rules than the threshold and check five things. While `RowsPending` holds, the list is empty and a delete command shows no prompt. Once `RowsShown` fires, row i's path equals rule i's path. Deleting a selected row removes exactly that rule from the store. After an add, the new rule is selected once the rows arrive. Finally, two quick header clicks yield exactly one further `RowsShown`, even after waiting, and the final order matches.